The words a response file is built from are spelled out by hand in several places: the recorder, the script player, the parser and the checker. These are "checked" and "unchecked", the box answers OK/Cancel/Yes/No, and the page buttons Next/Back/Cancel/Close. The recorder and the player each carry an identical copy of the box-answer wording. If one copy drifts, a recorded file stops replaying or fails validation. The vocabulary should have one definition shared by all of these places.

Today the recorder's BoxAnswered turns a notice's return value into a word through a local AnswerWord. Cancel maps to "Cancel", Yes to "Yes", No to "No", and any other value to "Yes" or "OK" depending on IsYesNo. The player keeps a copy of this function, word for word, for its transcript. ValueOf writes the literals "checked" and "unchecked" for toggles. The parser normalises buttons and answers against its own arrays, and the checker compares against those same literals again. Nothing ties these copies together, so a change to one silently breaks round-tripping between recording and replay.

I'll put the words, the button and answer lists, and the value-to-word mapping into one shared header. The mapping takes a notice reference so both callers use it directly. The recorder includes that header, drops its AnswerWord, and uses the shared Checked and Unchecked constants. The player, parser and checker switch to the same constants. I am not introducing an enum or new types, because the words themselves are the file format, and the parser's case-insensitive normalisation still has to produce these exact spellings. Edge cases to keep: a default return value on a yes/no box must still record as "Yes", and an unchecked radio button is still not recorded. A test should record each box outcome and each toggle state, then parse the file back and confirm the checker accepts it and replay produces the same values.